Resolving queries slows down sharply on large projects: each qualified `table.column` dimension and each relationship in the join graph triggers a fresh scan of every model to find its table by name. Queries with thousands of dimensions should resolve quickly, with the same results as today.

Today a free function `find_model(project, table)` walks `project.models` and returns the first model whose `table.name` matches, or null. `build_join_graph` calls it once per relationship, and `resolve` calls it for every dotted dimension. With thousands of dimensions over many models, those scans add up to quadratic work. Lookup by table name is really a question about the project, so I am moving it onto `Project` as `find_model(table)`. That lets the project answer it, probably from a name index built once, instead of each caller scanning again. I am also deleting the free function and its header declaration so nothing keeps using the slow path.

The lookup has to keep the old contract from that header comment: it returns the first model in project order for a given table name, even when names repeat, and null for an unknown table. Both call sites already handle null: the join graph skips the relationship, and `resolve` reports `UnknownDimension`. Tests should cover duplicate table names, unknown tables and a query with thousands of dimensions.